The image picker screen has nowhere to show the camera's live picture. When it is presented, only the overlay and whatever its owner adds are visible, even though the desktop camera can now deliver a running picture. The scanner is getting a live preview as well. The picker screen should also show the picker's live stream at the bottom, under the overlay, enlarged by the picker's camera view transform. That way a person can see what they are about to capture.

Today the picker screen's view holds the overlay set through setCameraOverlayView, and the comment says it sits bottom-most so the owner's additions stay above it. Nothing in it draws the camera's picture; the "camera picture" the comments talk about isn't a view the screen owns. The Camera interface is gaining openStream, which returns a live stream or null when the camera only gives single pictures. There is also a CameraPreviewView that can be fed a stream.

I'll give the screen its own preview member of type kovo::CameraPreviewView, bottom-most in the view, and expose it through preview() the way ScanningViewController does. The overlay then sits right above the preview instead of at index 0. So setCameraOverlayView's insertion position needs a look in the source, so that replacing the overlay keeps it just above the preview and under the owner's views. The preview should show the picker's stream only while one exists. With an image-file camera or no camera, it stays as its background. The class comment should say the picture is enlarged by the picker's camera view transform. Where that transform is applied to the preview still needs checking in the implementation.

Tests should pin down the stacking order: preview at index 0, overlay directly above it, and owner views above both. That order should hold after the overlay is replaced. A test should also check that the preview gets a stream when the camera provides one and has none otherwise.